The report command always prints plain text, and nothing in its options says what kind of period was asked for: year, quarter, month or range. Users want to choose JSON output with a format option and to pass a strict flag so that a run with hints fails with its own exit status. Bad values for the format, a value given to the strict flag, a repeated strict flag, and JSON output combined with CSV written to standard output must all be usage errors.

Today ParseReportArguments fills ReportOptions with the optional period (empty means the current month), the versteuerung basis and the optional csv target, where "-" means standard output. It does not keep which period option was used, so output code cannot tell a year from a quarter or a range. I plan to add three fields with plain defaults: periodKind, which starts as "month"; json, which starts false; and strict, which starts false. The parser sets periodKind from --year, --quarter or --month, and sets "range" when --from and --to appear, in either order. It accepts --format in both the separate and the "=" form, and only "json" or "text" as values. The flag --strict takes no value and may appear only once, which matches how the other options reject duplicates. JSON on standard output would clash with CSV on standard output, so --format=json with --csv - is refused. JSON with a CSV file is still allowed.

The tests go in a table. One row has no arguments and checks the defaults. Other rows cover each period kind, both spellings of --format, and the strict flag placed before or after other options. The error list gets the new rejections. Exit status 3 for strict runs with hints belongs to the run logic and probably still needs checking there.